Storing a posted form reports its outcome twice: a stored-or-nothing result and, through an out-parameter, a status that says why. The two always agree, yet every caller has to set up the status, check both and keep them in step, which invites mismatches. I want the form-posting entry point to give back one outcome that says whether the form was stored and, if not, why. The page command and the CLI's post command should behave as they do now.

Today handlePostedForm returns a PostResult and also fills a Status passed by reference. When I trace each path, Stored only comes back when why holds success. Every Nothing path leaves a failure in why: no record file name, a lock that is not held, a failed iniFileFromAddress or checkDescriptionForm, a failed store, or an unknown button. So the enum adds nothing the Status does not already carry. It only forces callers to declare a Status up front and read two values.

I'll make the function return the Status alone and let each failure return straight away. In the SAVE_INI branch I keep the same order. First I resolve the ini file and return its failure. Only if the file is a data point description do I run checkDescriptionForm and return its failure. Then I return whatever storePostedFormInIni gives. The SAVE_DATA branch still takes the document lock only when checkDocumentFile says the target is a document, and it returns the lock's status if the lock is not held. A richer result type, like the one the print file now uses, would be overkill here because there is no value to hand back.

Callers change with it. storeForm warns with kFormNotStored on failure and otherwise sets ShowAgain without further checks, which matches the old Stored-only rule. postCommand prints STORED or NOTHING from the status and sends the message to stderr on failure. The PostResult declaration in the header probably goes, and other users of it need a look. Tests should pin each failure message and confirm that a successful store still reports STORED and shows the page again.